The snapshot tool renders the tray's windows to PNG so they can be reviewed without a desktop, but it never shows what a user sees when a connection test fails. That message box now explains why the test failed, and reviewers need to see that wording and layout as it really appears. The settings snapshots also start with the drive option off, so the new hint telling users where the drive appears never shows. The tool should also render a failed connection test's real message box, and it should draw the settings dialogs with a drive letter chosen.

Today main seeds the profile with the ID, portal name, password and one hot folder, then renders each dialog through saveDialog at several sizes. The drive setting is off in that profile, so the control dialog's drive list and the hint beside it are drawn disabled or empty. I turn UseMyComputer on and set DriveLetter to Z: so the control dialog snapshots show a chosen letter and the text that names the drive's place. The unit tests cover the hint's wording for K and Z. The picture shows the layout.

The failure box is harder to capture. It is not a dialog I construct. The program shows it through the DialogServices message boxes, and the services here probably record messages instead of showing them. So I copy the services and swap in MessageBoxes::standard(nullptr). That way the control dialog pops a real QMessageBox. The box is likely modal, so I cannot call save after RunConnectionTest returns. Instead a repeating QTimer walks the top-level widgets, saves any visible QMessageBox to connection-test-failed.png, and accepts it so the flow can go on. The test runs on its own thread, so I wait in a QEventLoop until connectionTestFinished fires. I considered starting a fake HTTP server, as the unit tests do, but that is heavy for a snapshot. Pointing every request at a closed local port through QUILLON_CONNECT_TO gives a real network failure, and its reason line is the one users would actually meet.

There are edge cases. The timer fires every 200 ms and handles any box it finds. If an unsaved-settings prompt came first, it would be accepted and the failure box captured afterwards. Both save to the same file, so the later one wins. I believe the freshly loaded dialog has nothing unsaved, but that needs a look. The environment variable must be unset afterwards so the tray snapshots that follow are not routed to the dead port. The loop also depends on connectionTestFinished firing on failure. If it ever did not, the tool would hang, so I should check that signal's paths.

This tool produces images rather than assertions. The wording itself is pinned by the settings-dialog tests: the 401 reason line, the unreadable-reply line, the tooltip, and the field-error message. The header comment gains a mention of the new image.